In the table panel, inserting the edited table means clicking the insert button or using its Alt+R mnemonic. Users want Ctrl+Shift+Enter to insert the table from anywhere in the panel, including while typing in the cell editor. The tests should drive the insert through that key.

Right now the panel's unit test inserts the table by clicking button_insert1 directly. The GUI-level test sends alt+r, which relies on the "&r" mnemonic in the button label "Beszú&r". I want the panel to own a real shortcut for insertTable: Ctrl+Shift+Return and Ctrl+Shift+Enter, in widget-with-children context so it works from any child, and named in the tooltip. The mnemonic goes, so both tests need to switch to the new key.

The catch is that the cell editor is a QsciScintilla. Its standard command set may bind those key combinations itself and consume them before the panel action sees them. So after building the UI, I clear any QsciCommand key or alternate key that matches one of the panel actions' shortcuts. Only the first chord of each sequence is compared, which is enough for single-key shortcuts.

For the test, I send Ctrl+Shift+Return to cellEditor() with QTest::keyClick and check that the panel hides. That is exactly the case where Scintilla would otherwise swallow the key. The existing check on the expected inserted text still applies.